Every scan cycle the field captions in the logic grid window are painted again onto each field's picture, even when the text and background have not changed since the last cycle. Each of these repaints copies the picture and sets it on the field again, which is wasted work. A caption already on the picture should be left alone. Changed text, a changed background, or a newly loaded picture must still show up at once.

Today `FieldTextPainted` takes the field's pixmap, measures the text with the window font, paints it into a box at (x, y) with a silver or white treatment, and calls `setPixmap` with the result. Nothing records what a picture already carries, so the same captions are drawn again every scan. I'll add a per-field record to the header, sized like `fields_`. It holds the cache key of the picture last painted and two caption slots, each pairing a y position with the text plus a background tag. If the field's current pixmap has a different cache key, a new picture was loaded, so the record resets. Otherwise I look for a slot with the same y, or for the first empty one. If that slot already holds the same mark, I return early. After painting, I store the new pixmap's cache key and fill the slot. Keying on `cacheKey` avoids comparing pixel data and still notices pictures replaced from outside.

There are edge cases. Silver and white must count as different captions, which is why the mark carries "|s" or "|w". If both slots are taken by other y positions, the caption is simply painted every time, as it is now. Tests should check four things: a repeated call leaves the pixmap's cache key unchanged; changed text repaints; a changed background repaints; after a fresh picture is loaded, the captions are painted again.